When a vapour state is found on an isobar, the result can depend on what was computed earlier on that isobar. So the same rating can give slightly different figures depending on the order of queries. A rating's figures should come out the same whatever was asked before them.

Right now `vapourOnIsobar` seeds the density Newton from `m.found`, the last state found on this isobar, whenever there is one. It falls back to the isentropic estimate from `from` only when nothing has been cached. Newton converges to within a tolerance, and it can also fail and drop into the fallback path. Because of that, the start point shapes the answer. A previous unrelated query leaves a different `m.found`, and the same rating then takes different steps. That is the order dependence.

The fix is to prefer the estimate: whenever `from` is given and `isentropicEstimate` succeeds, it replaces the cached state as `near`. The cache stays as the start only when there is no `from` or the estimate fails. Those cases keep their history dependence, which is acceptable because no independent start exists there. I also need to update the header comment so it gives the new order. A test should compute a rating cold, then again after a different query on the same isobar, and require identical results.